The player fetch pool calls each fetch's completion on whatever thread happens to finish it: a pool worker, the thread that cancels a movie, or the thread destroying the pool. Callers therefore have to guard against cross-thread calls themselves. Completions should instead arrive on the owning window's thread, and none should arrive once the pool is being destroyed, so the reading runs can stay single-threaded.

Today `Work` calls `fetch.done` directly on the worker thread once a fetch ends. `CancelMovie` calls `done(Cancelled())` inline for the waiting fetches it drops. The destructor does the same for everything still waiting. The reading run's reporter is now meant to run on the owner's thread, so these completions have to cross threads. Wrapping each callback at every call site is possible, but it repeats the hop and is easy to miss. I'd rather the pool take the owner `QObject*` in its constructor and deliver every completion there through one posting channel built on that owner.

In `Work`, I capture both `done` and the already-decided result by value in the posted closure, because `fetch` is gone by the time it runs. In `CancelMovie`, the dropped fetches are also answered by posting, so they no longer complete inside the call. The finished report a cancelled run gives inside `Cancel` probably must not depend on these answers, and that still needs a look. In the destructor, I close the channel first, so answers workers post while being joined are discarded. Waiting fetches are simply cleared, since the owner is going away. Every constructor call needs the owner passed in. Tests should pin down four things: completions run on the owner's thread, they arrive in post order, `CancelMovie` answers later rather than inline, and nothing is delivered after destruction.